We can resize a [z, y, x] volume with trilinear interpolation only. Pipelines ported from MONAI/torch often use "area" mode, which is adaptive average pooling, and trilinear gives different numbers there, most of all when downsampling. We want the resize transform to accept mode "area" and reproduce torch's area interpolation exactly, so that ported preprocessing matches bit for bit in intent.

The transform namespace has smoothing and contrast helpers, and the binding layer can call resample_trilinear, but nothing computes torch's area resize. Torch defines output o along an axis of length n, resized to m, as the mean of inputs from floor(o·n/m) up to ceil((o+1)·n/m), exclusive. Those windows can overlap and can differ in size, so a plain stride-based box filter or a trilinear pass will not match. A box average is separable, so I resize one axis at a time, z then y then x. For each axis I view the buffer as before × n × after, with the strides taken from the current shape, and average each window. This is cheaper than averaging 3D windows directly and gives the same result. I accumulate in double across all three passes and convert to float only at the end, which limits rounding drift.

Upsampling falls out naturally: each window has one or two elements, so the value is replicated or averaged with its neighbour. Since hi always exceeds lo, the divisor is never zero. The binder already rejects zero sizes. Tests should check non-divisible sizes such as 5 to 3, where windows overlap, check upsampling, check that equal sizes return the input unchanged, and compare against torch's output.